When a compiled region hands control back to the host, it writes every cached stack slot back to guest memory, even slots the region only ever reads. These stores are wasted work on each exit. Exits are frequent, so the cost adds up. Exit code should write back only the slots the region may actually have modified. Behaviour must stay the same for slots that are written.

Right now `Region::allocate` counts how often each BP-relative displacement is touched, for both loads and `ST`, excluding `PUSH_M`. Frequently used displacements get host registers in `cached_`. On exit, `restore_host` loops over all of `cached_` and emits a 16-bit `mov` from the register back to `[rbx + BP*2 + 2*d]`. A slot held in a register only changes through a store to that displacement. So for read-only slots the register still equals memory, and the write-back does nothing useful.

I'll record the displacements hit by `ST` in a new `std::set<int>` member while `allocate` walks the instructions, inside the same RX/BP condition that feeds `uses`. I'll store the displacement as the same `std::int16_t` cast so the keys match `cached_`. `restore_host` then writes back only the cached slots found in that set. I'm choosing this over tracking dirtiness per path at emit time because it is static and simple, and over-approximating is harmless. The `if` in `allocate` grows braces to cover both statements.

I still need to check that nothing else besides `ST` with RX and BP can change a cached slot. Examples would be a store through another base register that happens to alias, or a store in a helper call. Those cases exist whether or not the slot is cached, so the invariant needs confirming rather than assuming. Tests should cover a region that only reads a cached slot (no write-back emitted, value unchanged) and one that stores to it (written back correctly).